Re-running a prepared query refills its index scan conditions, and each refill re-checks every conjunct against every index from scratch. It does this even when the expression tree, the index list, the table definitions and the session are unchanged since the last refill, and only constant values differ. On hot paths this cost adds up. Refills under an unchanged scan shape should redo only the checks that depend on the new constant values. The conditions they produce must be exactly the same as a full re-evaluation, and debug builds should confirm this.

Today the refill probably walks every conjunct of the root against every index definition through the full CanUseIndex test, which mixes two kinds of checks. Some depend only on nodes, bindings, types and NULL-ness: the quantifier, the field and constant sides, the index's first column, case sensitivity, temporary-index session, partial key and the operator. Others depend on the constant's value, such as whether it keeps its meaning in the column, its size against the column, and its case under UPPER or LOWER. The comparison node now splits these into IndexServes and ValueServes, with ValueDecides saying whether the value checks can change the answer at all. So I can record, once per shape, which (conjunct, index) pairs serve. Later refills then only ask ValueServes where ValueDecides says it matters.

The recorded walk needs a reliable validity test. PutScanConditionsKey already writes shape bytes covering this, the root, the extracted-node count and the indexable conjuncts. I will copy those bytes into FScanShape and mark them fresh. To do that, its early return on a null root has to go, so a shape is recorded in every case. The shape describes the tree only right after its key is made, so a refill trusts the walk only when FScanShapeNew is set. Beyond that, the walk must match on the same IndexDefs object, session, index count, each definition pointer and ObjectID, and the definitions stamp of the cursor the compared column is bound to. A schema change then forces a fresh walk.

RefillPair finds the kept condition for a pair by index ID and parent expression and node, and it must find one. It fails for IS NULL conjuncts (no comparison), for multi-column indexes, and for a missing condition or a KeyFieldCount other than 1. A debug build also redoes the fresh walk and compares. Tests should check that refills match a fresh walk, including when a text constant grows past the column size. They should also check that changing the session, the index list or the definitions stamp invalidates the recorded walk.